Every benchmark currently repeats the same setup by hand: it forces the headless backend, initialises the platform, and creates and checks its own host window. The setup should live in one shared place so that each benchmark gets a ready host of a given size without copying that code.

Right now the Column constructor in this benchmark does the whole environment setup itself. It sets PANE_BACKEND to headless, calls plat::Initialise and aborts if that fails, builds a BenchHost, and calls Create with WS_POPUP | WS_VISIBLE at kWidth by kHeight, aborting if that returns null. Other benchmarks probably carry the same block. Any change to how a headless host is brought up would then have to be made in every copy, and the copies could drift apart.

I plan to move this into a shared bench::Host type and a bench::OpenHost(width, height) that returns a unique_ptr. The helper has to keep the current guarantees: it selects the headless backend, it initialises the platform, and it aborts instead of returning a host that failed to create. Pane::SetControlFactory stays in Column because it is about controls, not the host. I still need to check whether BenchHost has any local overrides that bench::Host must provide, and I should update the other benchmarks to call the helper too. A smoke test should confirm that OpenHost returns a visible, usable host of the requested size.